While the live chart is running, a full reading pass blocks the user interface until every reading is taken. On second-family units this includes 50-sample averages. Clicks and keystrokes stall for that time. The chart should stay responsive to input without breaking the samples it records.

Today readPass takes a fresh time stamp and then runs every reading of the model in one go. That is all eight first-family readings, or for the second family the outlet state, the line voltage, and after a wait(100) the neutral voltage where the firmware and rating call for it. It returns true only if nothing failed. Each nu reading is a 50-sample loop, so a pass holds the event loop for a long time. I want the pass to stop at a command boundary when input is waiting, and only after at least one reading has gone out, so it always makes progress. I'll turn the pass into a step loop whose position is kept in passStep_. The stamp and failure count live in passStamp_ and passFailed_, so a resumed pass still yields one sample under one stamp.

The alternative, running the readings on a worker thread, doesn't fit a design where a tick is an exclusive turn on the link. When a sampleNu average is itself cut and reports success early, the pass has to stop on that step so the next tick redoes it. That is why the check on d.unit.nuSampling matters. A Cut result needs a quick resume, probably through resumeSoon with kResumeLaterMs rather than the normal interval. tick must reset passStep_ when the chart stops. The tick body, which is not visible yet, still needs to map Done, Failed and Cut properly. Tests should check that a cut pass stores exactly one sample with the first stamp, and that a failure before a cut still fails the whole pass.